When a rider sets a bomb, the debug log can say the bomb hangs under a roof. It can't say whether that roof moves. The log should tell a roof that moves apart from a still one, so a bomb stuck to a moving surface can be traced.

In SpawnDelayedBlastObject, the DebugPrintf for a new bomb appends ", hanging under a roof" whenever d->attached is nonzero. Otherwise it appends nothing. The blast data also carries d->surface, which is probably the moving surface the bomb is attached to when there is one. The message ignores it, so a bomb under a lift or another moving roof logs the same as one under fixed geometry. That makes it hard to tell why a bomb drifts.

I'll pick the suffix before the print. There are three cases: not attached gives an empty suffix, attached with a non-null surface gives ", hanging under a roof that moves", and attached without one keeps the old wording. I'll use a named local rather than a nested ternary in the argument list, which keeps the format call readable. I need to check that surface is set before this point in the function. If it is set only when attached is nonzero, then testing attached first covers the detached case. If a test captures the debug output, it should cover all three suffixes.